When the system asks the program to end, for example at a desktop shutdown or on a kill, the window's normal close path can ask questions or refuse to close. The program should end cleanly anyway, without asking anything. It should end any running measurement and save the logged-in doctor's record, so that no data is lost at shutdown.

Today every close goes through closeEvent, which calls MayClose inside RunGuarded. MayClose refuses during a run and may ask about closing the patient, and that question can be cancelled. A termination request has nobody to answer, so it needs a separate entry point. This new slot first rejects any visible QDialog among the top-level widgets, so that modal loops unwind. If a run is in progress it calls measurementPage->EndRun(). If a doctor is logged in it calls SaveUser. Then it sets a member flag and calls close().

I keep close() instead of quitting the application directly, so that the window still closes the way it normally does. closeEvent just accepts when the flag is set and skips MayClose. Dialogs get reject(), which matches "unanswered" rather than any choice made for the user. The header needs the slot and the flag. The startup code has to connect a termination-signal source to the slot. A test should check that a pending run ends, that the doctor is saved, and that no dialog blocks the close.